The accessibility tests read the form differently from how a screen reader user gets it. Today they inspect the window with accessibility switched off. In that state, grids that are out of sight have not made their tables yet, so parts of the form never reach the tree being checked. The tests also read the form before it has finished laying itself out again. Numbered section titles whose text carries shortcut marks are not recognised as sections either. The tests should read the complete form the way a screen reader sees it, once it has settled, and should leave no global state behind for later tests.

At the moment the accessibility fixture builds the window through `Ventana()`, pumps events once, and the tests start walking the canvas right away. `QAccessible` is never turned on. A grid that is out of view only makes its table when an assistive client is active, so the controls inside it are never visited. That means `CadaControlDelFormularioLlevaSuEtiquetaRolValorYSeccion` does not really cover every control. `UnObligatorioQueFaltaLlevaUnaSenalAdemasDelRojo` reads the same incomplete tree. In `SeccionVisible`, the check for a numbered title matches the regex against `etiqueta->text()`, which is the raw label text. A title written with a shortcut mark then probably fails the match, and the control ends up with the wrong section or none.

I will add a static helper, `LectorDePantalla`, that does what happens for a real user. It calls `QAccessible::setActive(true)` and then waits. The tables that get built lay the form out again, and the relayout is driven by a `QTimer` named "medida" inside the inner container. So I look that timer up and pump events in slices of 20 ms. I always pump at least five rounds, and I keep going while the timer is active, with a `QDeadlineTimer` of 5000 ms so a timer that keeps firing cannot hang the suite. If the timer is not found, the five rounds still run. A single extra `processEvents` would be shorter, but it would race the relayout. The keyboard fixture's `AbrirVentana` needs the same wait after a resize, so it gets the same loop.

Turning accessibility on is process-wide. I will override `TearDown` to call `QAccessible::setActive(false)` before the base `TVentanaPrueba::TearDown`, so tests that follow do not inherit an active reader. For the title match I will use `TextoEtiqueta(*etiqueta)`. It is probably the text a screen reader actually hears, judging by the nearby test `UnaEtiquetaSeLeeSinSusMarcasDeAtajo`, but I still need to confirm that it strips the marks.

Both form-walking tests should call the helper straight after `Ventana()`. What they should then pin down is that every control, including those in grids out of sight, carries a label, role, value and the right numbered section. A missing required field must also still give a signal beyond its colour while a reader is active.